Download and upload from the main window each build their own progress dialog runner inside the command handler, and it is destroyed as soon as the handler returns. The main window should own one progress runner for the whole time it exists and use it for both transfer directions. That way transfer progress does not depend on a runner that lives only for a single command.

Right now `onCommand` opens a braced scope for `cmd::kDownload` and `cmd::kUpload`. In each scope it builds a `ProgressDialogRunner` from `this` and `prompts_` and passes it by reference to `downloadPlans` or `uploadPlans`. The runner dies when the case returns. If either function, or the upload callbacks that clear panes and call `planPane_->RefreshPlanList()`, keeps the runner or reports progress after returning, it would be touching a dead object. I haven't confirmed that it does, but it is probably the reason for this work. Even if it doesn't, two separate local runners means duplicated setup for what is really one piece of window state. I'll make the runner a member, `transfers_`, of `CMainFrame`. Both cases then pass it and lose their braces.

In the header, the member goes after `settings_`, and the header includes the progress dialog header. The initializer list builds it from `this` and `prompts`. The `QMainWindow` base already exists at that point, so using `this` as a parent is fine. I still need to check that the runner's constructor doesn't use anything of `CMainFrame` that isn't built yet. A test should check that download followed by upload reuses the same runner, and that the runner still exists after `onCommand` returns.